Pressing STOP in the middle of a download should leave a usable result, not a broken or useless file. Today nothing checks this. After STOP the window should go idle at once. The row should show "Aborted" with a summary of what was kept, and the output file should probe as valid media with the frames saved so far. A live HLS stream has no end of its own. It should record with a running elapsed time and size until the user stops it, and other queued items should stay untouched. The recording should then play, with video and audio intact.

The queue tests already cover a slow stream whose progress text shows a rising percentage and then a summary of size and time. What they never cover is the user pressing the same button again to stop a running item. The missing cases are a VOD stream stopped part way and a live playlist that never ends. For both, the kept file has to be a finished container and not a half-written one. The progress text also has to say what happened instead of just stopping.

I'll write two tests against the existing HlsServer test helper. The first serves LongStream() with SetSegmentDelay(150) so the download is slow enough to interrupt. It waits until the running text starts with a percentage of 25 or more. To read that I'll add a small helper in an anonymous namespace. It pulls the leading digits followed by "% " and returns -1 when there are none, so the wait loop can compare numbers instead of matching strings by hand. A percentage threshold is sturdier than a fixed sleep on a loaded machine.

After the second Button1Click I'll check that view.running is already false before WaitIdle. The point is that STOP makes the window idle at once and does not wait for the worker to drain. The status must be "Aborted", and the progress must read "stopped at N% · X kB/MB kept". For the file itself I'll count video packets. The count must be at least a fifth of Seconds()*25 and below the full count, which shows the stop really cut the stream short. Probe must also succeed. The lower bound is loose on purpose, because how much lands before the stop depends on timing.

The live test uses SetLive(3, 1000), which probably means a three-segment sliding window advancing every second. It queues a second, fast URL behind the live one. While running, the text should be "live · 0:00:SS · size", and I'll wait until SS reaches at least 4. At that point the row should still say "Downloading...", since a live stream must not finish on its own when the playlist window is exhausted. The second row must still be empty, so the queue has not moved on. After STOP, the first row is "Aborted" and the second stays empty. Stopping ends the whole run and does not skip to the next item.

The summary for the live case is "recorded 0:00:SS · size kept". The file should hold at least 4*25 video packets, matching the four seconds seen, and probe with exactly h264 and aac. A regression where the audio track is dropped when the mux is closed early would be caught by that codec check.

On the code side, the queue and the worker probably need to pass a stop request down to the muxer so it writes its trailer instead of dropping the file. Live playlists need detecting, with elapsed time reported in place of a percentage. The testsupport server may also need SetLive if it lacks it, which I still need to check, along with CountVideoPackets and the codecs field on MediaInfo.